The command-line runner plays its days in a loop of its own. That loop plays each day, notes the day a shop wins, collects one row per month plus a final partial one, checks the game's invariants, reports progress and stops on a signal. None of this can be reused: any other caller that wants to play a span of days has to copy the loop and keep the copies in step. The aim is to have the simulator play a span of days and hand back what happened. The runner's output and exit codes should stay as they are.

Today `run` owns the loop. It keeps `rows`, `victory_day` and `failed_check`, and it calls `sim_run_day` until it reaches `last_day`, `stop_signal` is set, or the day returns -1. When `o.check` is set, it calls `check_invariants(g, 20)`, prints each violation to stderr and breaks. Afterwards it adds a partial-month row when the day is not on a month boundary or no rows exist. The logic is sound, but it sits in the wrong place. The loop needs nothing from the command line except the stop condition and the progress bar.

I will move the loop into the simulator as a function that takes two optional callbacks: one asked whether to stop, one told the days done out of the total. It returns a plain result holding the rows, the victory day, the first failing day, its violations, and whether it was stopped. I prefer this to making the loop print from inside, because the diagnostics and exit codes belong to the caller. The include of the invariants header moves with the loop. `run` then only prints the violations, formats the rows and maps the result to exit codes: 128 plus the signal when stopped, and 3 when the check failed.

There are a few edge cases. The stop callback is asked before each day, so a signal that arrives after the last day no longer yields 128, whereas the old post-loop check would have caught it. The header comment says "after every day", and it still needs a look. The failure message now names the day that was played and failed, rather than `g.day - 1`. With a normal advance these are the same day, so I will word it "stopped after day". Tests should pin down these cases: row counts on and off month boundaries, a mid-run victory day, a check failure that stops at the first bad day with its violations, and a stop callback that returns true.